Nearly every pseudo-terminal device test starts with the same three lines: create a pty pair, open the device on it, and assert that the open worked. The repetition makes the tests longer than they need to be and hides what each one actually checks. I would like the cases that run on a freshly opened pty to get it, and a ready device, from shared setup. A failed open should still stop the case before its body runs. The two tests that have to prepare the terminal or the path themselves before opening should keep doing that.

Right now nearly every `TEST(PtyDevice, ...)` builds its own `PtyPair pty`, calls `Open(pty)` into `device`, and then does `ASSERT_NE(device, nullptr)`. Only after that does the part specific to the test begin. About fifteen cases repeat this. The same file already has a `PtyLine` struct that the typed `DeviceOnLine` suite instantiates for the pty. It probably owns exactly that pair, a `pty` and an opened `device`, because the typed tests need the same things. I should check its members and constructor before relying on it.

The cleanest option is a gtest fixture named `PtyDevice` that derives from `::testing::Test` and, with protected inheritance, from `PtyLine`. The test bodies then keep using `pty` and `device` as they do today, and their code doesn't change. The null check moves into `SetUp()` as an `ASSERT_NE`. A fatal failure in `SetUp` skips the body, so a failed open still stops the case before it dereferences a null device. The other option would be a small helper that returns the pair. That would still leave a declaration and an assert in every test. It would also create a second way of building the same line next to `PtyLine`, which I'd rather avoid.

gtest does not allow `TEST` and `TEST_F` under the same suite name, so not every test can stay in `PtyDevice`. Two tests don't fit the fixture. `RefusesWhatIsNotATerminalWithoutBlockingOrWriting` works on a path in a temp directory that is not a terminal. `RawFromTheFirstMomentAndAsFoundAfterClose` has to cook the slave's termios before any open happens. A fixture that opens up front would defeat both. I'll move them into a separate plain suite about opening, `PtyOpening`, and the rest become `TEST_F(PtyDevice, ...)`. Renaming the suite changes the full test names, so any filter that selects `PtyDevice.*` would no longer pick these two up. That is worth a quick search.

I need to check a few edge cases. `PtyLine` has to be default-constructible and has to do the open in its constructor, or somewhere before `SetUp` runs. Otherwise `device` would be null every time. Declaration order matters for teardown. The device should be destroyed before the pty pair, as it is now with locals declared in that order, so that closing the device restores the terminal while the slave still exists. I need to confirm that `PtyLine` declares `pty` before `device`. `PeerCloseEndsTheWaitWithoutSpinningAndLetsTheTerminalGo` closes the peer in the middle of the test. That has to keep working when the pair is a fixture member rather than a local. I also need to make sure that nothing in `PtyLine` touches the pair again during destruction in a way that assumes it is still open.

Protected inheritance keeps `pty` and `device` reachable from the generated test classes, which derive from the fixture, without exposing `PtyLine` as a public base. The test bodies themselves stay unchanged. Things like `Change(*device, ...)`, `pty.Write(...)`, `InQueueReaches` and `PtyWait wait(*device)` work on the inherited members just as they worked on the locals. I'll also add a short comment on the fixture saying each case runs on a newly opened pseudo-terminal. That captures the invariant the repeated lines used to spell out.

No new behaviour is tested here, so the check is that the suite runs the same cases with the same results. I should also confirm that a deliberately failing open makes the fixture-based cases fail in `SetUp` rather than crash, and that the two opening tests still run under their new suite name.